With four or more windows, Tile puts every window but the device window in one grid. A fixed-size window, such as the problem-definition window, does not fit its cell, so it is moved in and lands over its neighbours. Even on ordinary maximised screens the tiled windows overlap. Tile should keep the fixed windows at their sizes and keep every window clear of the others whenever the area can hold them all at their minimum sizes.

Today, with four windows or more, TileWindows gives the device window a full-height column at the left. That column is as wide as a grid column, or the device window's minimum width. Every other window shares a grid of rows and columns whose last row may hold fewer. A fixed window gets a cell like the rest and stands at that cell's top-left corner. When it reaches past the area it is moved in, so it covers the cells beside it. The cause is that the grid treats a fixed window as if it could shrink. Moving it in only trades spilling past the area for covering other windows.

I plan to take the fixed windows out of the grid. They stand at their sizes in rows from the top-left corner of the room beside the device window. The resizable windows share what is left beside and below those rows, each part in proportion to its area, in grids with cells as square as they can be. The device column is sized from a square grid of all the windows.

The edge cases need explicit rules. A fixed window wider than the room beside the device window takes a row of its own and reaches past the right edge, where the scroll bar reaches it. A fixed window with no row left goes to the bottom-right corner, over the other fixed windows, and the resizable windows keep off it. The resizable windows overlap one another before they reach over a placed window.

The header comment has to describe all of this. The existing five-window test needs new expected rectangles. A new test should cover the device window, a fixed window and five plots on 1600 x 880 and 1024 x 640 areas. It should pin that no window meets another, that each window keeps its minimum size and stays inside the area, and that when the plot minimum is too large the plots overlap only each other.